A node peer can hold a fixed number of direct paths. Once that many are learned, any new path is ignored until an old one goes, even when the old ones have stopped answering. A peer can get stuck on dead addresses while a working one is turned away, and each stored path costs memory. I want a smaller cap, and I want a new path to take the place of the least useful one that is not reachable. Separately, with messages armed, an unknown sender should take a place in the peers map only once its message authenticates.

Today `direct_path` returns the existing path for a key if there is one. Otherwise it returns null when `paths_.size()` has reached `kMaxDirectPaths`, and in every other case it inserts a fresh `PeerPath`. At 64 entries the table is full until something else removes entries, and stale paths are kept no matter how long they have been silent. `NodePeer::create` derives the X25519 session key inline and builds the peer in the same step. A caller therefore cannot get the key without also getting a peer object, and so without taking a place in the peers map.

For paths, I'll make the cap 16, since each path costs about 0.6 KiB. When the table is full, I'll evict instead of refusing. Reachable paths are never candidates, because giving up a path that works for one that is unproven is a bad trade. Among the others, the one with the oldest `last_ack_time` goes first, and ties are broken by the larger `unanswered` count. A path that never answered presumably has the smallest ack time, so it goes before one that answered at some point. If every path is reachable, the new one is still ignored and null is returned. Reachability depends on time, so `direct_path` now needs `now` and `hello_timeout_ms`. Every caller has to be updated to pass them; I still need to check where each caller gets the HELLO timeout from.

The size check, the eviction and the insert can no longer run as a lock-free sequence. Two threads could each evict a path and each insert one, or one could evict a path that another has just handed out. I'll add a `paths_admission_` mutex. The fast path, a lookup of an existing key, stays outside the lock. Under the lock I look the key up again so a concurrent insert of the same key is reused, then scan a snapshot of `paths_`, erase the worst entry, and keep `insert_if_absent`. Plain reads of existing paths still don't take the lock.

For newcomers, I'll split `create` into two parts. `derive_key` converts the Ed25519 key, runs the kx and returns the `SessionKey` or a `PeerError`. `create_with_key` builds the peer from a key that is already derived, so it cannot fail. `create` keeps its signature and behaviour: it still fails with `KeyExchangeFailed` when our keys are missing, and otherwise it now delegates to the two parts. `on_packet` can then derive a key for an unknown armed sender and parse the message with it. Only after the parse succeeds does it call `admit_node_peer` with the key through a new optional parameter, so the key is not derived a second time. Unarmed, there is nothing to authenticate, so admission stays on the header alone.

For edge cases, unknown senders with a UNITE or an out-of-range type are rejected before any key exchange, so no kx work is spent on them. A path whose key arrives while its slot is being given up can still be handed out by the lookup outside the lock, which the re-check under the lock does not cover.

Tests should cover these cases. A full table evicts the non-reachable path with the oldest ack, preferring the most unanswered on a tie. A table that is all reachable returns null. An existing key is returned without eviction. `create` and `derive_key` followed by `create_with_key` yield the same message key. An armed unknown sender whose body fails to authenticate leaves the peers map unchanged.